When the line pauses during a tuning step, the tuner retries only once and believes the retry even if it paused longer. When the velocity target cannot be set back to zero at the end, nobody hears of it. On a line that keeps pausing, the tuner should retry a few times and keep the least-hidden response. A motor left turning should be reported and stay watched.

Right now `trial` works out the longest gap inline, up to settling or to the last sample. If that gap is more than a quarter of the rise time and more than three median intervals, it measures again once, guarded by the `repeating` bool. It then returns the second result whatever that result looks like, so a worse pause can replace a better one. In `finish`, the write of zero to `TargetVelocity` ignores its answer. If that write fails, `notPutBack` says nothing about it. The callers then call `noteTarget(…, 0)` as if the motor had stopped.

I am pulling the gap measure out into a static `pauseDuring` so I can judge both the first and the repeated response. It returns 0 for a trial that is not ok or for a gap too short to matter. I am replacing the bool with a `repeatDepth` counter capped by `MaxRepeats` (3). Each level keeps its own response when the retry paused longer. `repeats` still counts every retry, so `tries()` stays right. `Outcome` gets a `targetLeft` flag, and the failure goes into `notBack`. The CLI and `TuningFlow` then skip clearing the guard's target. Tests should cover three things. A line that always pauses stops after three retries and keeps the smallest pause. A longer pause on a retry does not replace the earlier response. A failed zero write sets `targetLeft` and puts its reason in `notPutBack`.